The journal benchmark reports only wall-clock timings. It compares updates with and without the change journal and checks the overhead against a target of at most +5 %. On a shared or busy machine, wall-clock time is affected by other load and by I/O waits. That makes the percentage noisy, and a single run cannot show whether the journal really costs CPU work. The benchmark should also report how much processor time each variant used, as medians, with the relative difference. That gives a steadier view of the journal's overhead alongside the existing figures.

Each round of the benchmark calls RunUpdate twice, once plain and once journaled. RunUpdate clears the target, syncs, starts a steady clock, builds a tovrin::UpdateRun and runs it. It returns a Timing that holds only wall seconds and whether the outcome was Applied. main collects those seconds into `with` and `without`, then prints the best and median times and the journal cost as a percentage. Wall time covers everything the machine is doing during the run, including other tenants and disk latency. That is exactly why the +5 % comparison wobbles between runs.

I want a second measure that counts only this process's own work. getrusage(RUSAGE_SELF) gives user and system time, so I'll add a small ProcessorSeconds helper that sums ru_utime and ru_stime, converting timeval to seconds. System time has to be included because much of the journal's cost is probably syscalls: writing records, hard links and copies. Counting user time alone would hide that. clock() or std::clock would also be an option, but getrusage separates the two parts clearly and is already POSIX alongside the unistd calls the file uses. I'll take the reading right after the wall clock starts and subtract at the end. That way it covers the same span, the UpdateRun construction, the optional journal setup and RunUpdate, and leaves the remove_all and sync before it out of the figure.

RUSAGE_SELF counts the whole process, so any helper threads the update starts are included. That is what I want. It is also cumulative, which is why I take a difference instead of an absolute value. Timing gets a processorSeconds field placed between seconds and applied, so the brace-initialised return has to list all three in order. main gets two more vectors filled in the same loop, and a new printf line shows the median processor time without and with the journal plus the relative change. The existing wall-clock lines stay untouched, so anything reading the old output still sees them. I need to include sys/resource.h. Median already takes a vector by value, so I can reuse it for the new vectors.

To check it, I'll run the benchmark and confirm that the processor medians are positive and no larger than the wall medians by an implausible margin. Then I'll confirm that the percentage stays more stable across repeated runs than the wall-clock one. One edge worth keeping in mind is a plain-run median of zero on a trivially small master, which would make the ratio divide by zero. With the default size that shouldn't happen, but it is worth noting.